Drawings lose text on import. TEXT strings are cut to 249 bytes. MTEXT has its formatting codes stripped at read time, so the renderer can never honour them. Characters given as \U+ code points become "?" when the file's code page lacks them. The reader also drops groups that matter for layout: TEXT's oblique angle, whether an alignment point was given at all, the MTEXT rectangle width and the MTEXT line spacing. The record should instead carry each text whole, codes included, plus the groups needed to place and shape it, so that long and formatted text shows as authored.

Today the two text readers fill a DxfTextRecord with a lossy version of the entity. readDxfText cuts the string at kDxfTextLimit, which is 249. readDxfMText joins the 3 chunks and the 1 group, runs stripMTextFormatting over the result, and then cuts to the same limit. The stripping removes paragraph breaks, heights, widths, colours and stacking, and it rewrites \U+ escapes into a code-page byte or "?". The record keeps widthFactor with a default of 0. It has no oblique angle, no line spacing, and no way to tell an 11/21 pair that was absent from one that was given as zero.

The 249-byte limit probably comes from a fixed-size text field on the drawing side, and the stripping exists because nothing downstream could interpret MTEXT codes. That reasoning no longer holds if the entity keeps its whole string and lays out UTF-8 itself, which the text layout work seems to be moving towards. Stripping at read time then destroys exactly what the renderer needs: line breaks, inline height changes and stacked fractions. It also forces code-point escapes through the narrow code page when they could be resolved to Unicode later. So the readers should stop interpreting and simply carry the raw bytes. Making the stripping smarter would only move the same loss around.

I therefore drop kDxfTextLimit and stripMTextFormatting and keep the bytes with their codes. I keep kDxfMTextRawLimit, raised to 1 << 20, purely as a bound on memory. I add a cut flag so the caller can tell when even that bound was hit instead of silently getting a shorter string. I also rename the 41 field to group41 with a default of 1.0, because it means different things per entity: a width factor for TEXT, where 1 is the neutral value, and the rectangle width for MTEXT, where "none" has to read as 0, meaning no wrapping. readDxfMText must reset it to 0 rather than inherit the TEXT default. I add oblique (51), lineSpacing (44, default 1) and alignGiven, set when an 11 appears. Justified TEXT needs that flag, because a real alignment point at the origin is otherwise indistinguishable from a missing one. Attributes share TEXT's groups, so I factor the group handling into storeDxfTextGroup and let the attribute readers call it.

There are edge cases. A formatting code split across two 3 chunks must survive intact, which now holds trivially since the chunks are only concatenated. The default of 1 for the attachment point still applies when 71 is absent. The rotation-from-direction rule still applies: without a 50, the 11/21 direction gives the rotation, and for MTEXT the comment on alignX/alignY should say those groups are the x-axis direction. Every consumer of the removed widthFactor name and of the old limits needs updating, and that still needs a look across the project.

Downstream, the entity code has to accept full-length UTF-8 and interpret MTEXT codes, and the import path has to convert the file's code page to UTF-8. Those parts move with this work and need checking, but they belong outside the record readers.

The tests should pin down the new contract. A 300-character TEXT must come back whole, with 11/21, 41, 51, 72 and 73 all read and alignGiven set. A bare TEXT must report alignGiven false and a width factor of 1. Chunked MTEXT with a code straddling the chunk boundary must come back byte-for-byte as chunk1 + chunk2 + the 1 group, with 41, 44 and 71 read and cut false. A bare MTEXT must give attachment 1 and group41 0. The direction test stays, minus the code-point expectations.